A document store that runs on a background thread cannot be called off today. Once a save starts, it runs to the end and leaves its file in the documents folder. Callers need a way to abandon a save at any moment, from another thread, without waiting for it. When the call returns, none of that save's file should be left behind.

Today `store` builds the path in the documents folder and hands the bytes to `writeFileAtomically`, which goes through `writeFileAtomicallyInPieces`. That function writes a temporary file, flushes it and renames it into place. Nothing outside can stop it. The cancellation has to live in the atomic writer, not in `store`, because only the writer knows which stage the write is at: not begun, temporary file half written, or already renamed. It has to remove whatever exists at that moment. I add a `WriteCancellation` to the writer and give `store` a matching `cancellation` parameter that it passes straight through to `writeFileAtomically`. The callers of `store` probably need a look so that they pass the new argument.

The edge cases are a cancel that comes before the write begins, a cancel that comes while the writer still holds the temporary file open, and a cancel that comes after the rename. Each of these must leave only the other files in the folder, and a cancelled write must fail with the text of ECANCELED. A test should pin down all three moments, with a writer thread that pauses mid-write.